The input steps wait through their own Qt event-loop waiter, while the device component now has its own wait for replies. That leaves two wait mechanisms to keep in line. Input-step waits should share the device's wait behaviour: no CPU use while idle, wakeable from another thread, with a time-out.

Today this header declares the abstract `Waiter` (`WaitUntil`, `Wake`, `Every` returning a `Ticker`). It also declares the concrete `QtWaiter`, a final, non-copyable class over the calling thread's Qt event loop, with its state behind a `shared_ptr<State>`. The device component is being split into parts, and its waits become `device::Wait`s that sleep until something is stored, a break, or a time-out. Keeping `QtWaiter` means a second event-loop wait with its own rules. I will drop `QtWaiter` from this header so it holds only the interface. The device-backed implementation goes in its own input header, so that the interface does not pull in device code. Rewriting `QtWaiter` in place would tie the interface header to `device`.

The `QtWaiter` definitions in their source file probably have to go as well, along with any build entries. Every user has to switch over: the step tests, the `Waiter` thread test and the card-step benchmark now construct the new waiter and include its header. The tests should still show that `Wake` from another thread ends `WaitUntil` early, that a wait whose predicate never becomes true returns false once the time-out passes, and that ticks keep arriving while a step waits. The benchmark should confirm that a waiting card step still uses almost no CPU.